The receive-side tests for the main window have become awkward to read and keep up. They lean on raw POSIX socket calls to fill the kernel's send buffer in the burst-reading test, so they build only where those headers exist. Small single-use helpers sit at namespace or class level away from the one test that needs them. Several tests check related values one after another, so a failure stops at the first value. I want the same behaviour pinned down with plainer, Qt-only code, and each of these checks reporting in one comparison.

The burst test today takes the device-side QTcpSocket's descriptor, raises SO_SNDBUF to 4 << 20 with setsockopt, and then loops on ::send until the kernel stops taking bytes. Whatever is left goes through device->write(stream.mid(queued)). That is the only reason the file includes sys/socket.h. Qt already covers both steps. QAbstractSocket::SendBufferSizeSocketOption sets the buffer size. write() followed by flush() pushes as much as the socket accepts without blocking and keeps the rest buffered. After flush, stream.size() minus device->bytesToWrite() is the amount the kernel took up front. The guard that more than 256 * 1024 bytes went in before the window reads anything stays as it is. I should confirm that flush really empties the buffer as far as the kernel allows on the platforms we run. If it stops early, the 256 KiB guard fails loudly, so the test cannot pass quietly on a bad premise. The timer also gets simpler: tick.start(0) replaces setInterval(0) followed by start(). The three counters can be declared on one line.

Most of the helpers are used only once. weightOf is used only by the frame generator in that test, so it becomes a lambda there, and its comment moves the byte-range note (bytes 10 to 17) into the frame description. matchedTexts is used only by the search-matching test, so its loop goes inline with the same comment. hex() on the fixture is used only in the per-tab reception test. readAtOnce is always called right after openWindow(), so a helper that opens the window, attaches the FakeLink and sets cboDelay to "0" can return the unique_ptr. Then init() and the steady-window comparison test each build the window in one step. In init() the FakeLink has to be created before the window, because the helper takes it to attach to the window it opens.

In the reception test, three QTEST calls become one QCOMPARE of a std::tuple against fetch<QString, QString, QString>("ascii", "hex", "terminal"). A mismatch then shows all three views at once. The other test files are moving to the same tuple-or-list style, so this keeps them alike.

The show-times test is wrapped in an extra block that no longer does anything. It checks the line count, two exact lines and a regex on the middle line. I'd rather replace each leading time stamp with "<time> " using a multiline regex and compare the whole text to "RECV : A[CRLF]\n<time> RECV : B[CRLF]\nRECV : D[CRLF]". That one comparison covers the count, the order and the fact that only B is stamped. If the lines carried no stamps at all, the text would differ and the test would fail. The hex view check, turning times off, closing, and the reopened window still having the action checked all stay the same.

The guard message string becomes a u""_s literal with .arg(appTitle()), and the Korean text and its layout stay the same. The save test loops over the two file names for saveCurrentView, then reads each back by its path.

The tests should still pin down the same things as before. The burst test must still show that the kernel held a large backlog before reading started, that every byte arrives, and that no stretch between ticks exceeds 32 KiB. The time stamp must still appear only while Show Times is on, and the setting must survive a restart.